The settings-store tests repeat the same setup in nearly every test: a fresh temporary folder and a settings file path inside it. The file also carries its own helpers for reading and writing raw file contents, even though the shared test fixtures already provide them. The sibling test files for audio tags, the file writer and the file reader are being tidied the same way. The setup and file helpers should be shared, so each test body shows only what it checks. No test's assertions should change, and a check that other tests already cover can go.

Almost every settings test starts the same way. It declares a `TempDir dir`, then usually `const fs::path file = dir.path() / "settings.json"`. Two of them instead build the store on `dir.path() / "s.json"` inline. On top of that, the file defines its own `readFile` and `writeFile` in the anonymous namespace using `std::ifstream`, `std::stringstream` and `std::ofstream`. The shared `fixture` namespace already offers `readBytes`, which the writer tests use, and `writeBytes` for this job. So the boilerplate is duplicated both inside the file and against the fixtures.

I'll put the repeated setup in a gtest fixture class. It holds `TempDir dir` and `const fs::path file = dir.path() / "settings.json"` as protected members, and the tests that used that setup become `TEST_F`. Gtest builds a fresh fixture for each test, so every test still gets its own empty folder, just as with the local `TempDir`. This matters for the corrupt-file test, which leaves `.corrupt-N` files behind, and for the checks that call `folderEntries(dir.path())` and expect exactly `{"settings.json"}` or `{"plain"}`. The class goes inside the anonymous namespace next to the other helpers, before its closing brace. I could have written a helper function returning a dir/path pair instead. But the audio tag and writer test files are moving to fixture classes, and a member `dir` matches them and reads naturally in the test bodies.

Not every test uses `file`. `MissingFileStartsEmptyWithoutComplaint` points the store at `dir.path() / "absent" / "settings.json"`. `FolderThatIsAFileFailsCleanly` uses `dir.path() / "plain" / "settings.json"`. Both just use the fixture's `dir` and ignore `file`, which is harmless. The two tests that used `s.json` now use `settings.json`. Nothing in them depends on the file name, so their meaning is the same. `ConversionHelpersForMapEntries` touches no files and stays a plain `TEST`. One visible side effect is the new suite name: anyone filtering runs with `UserDefaults.*` would need to adjust, so that is probably worth checking in scripts or CI.

For file contents, I'll pull in `fixture::readBytes` and `fixture::writeBytes` with using-declarations and drop the local helpers. Once they are gone, the `<fstream>` and `<sstream>` includes have no users left, so they go too. The corrupt-file loop compares `readBytes(aside)` against the exact bytes written. `WriteFailureHalfwayKeepsThePreviousFile` compares the file before and after a failed write. Both need byte-exact reads, which binary-mode helpers should give. Still, I should confirm the shared helpers open files in binary mode and truncate on write. Otherwise the "cut short" and empty corrupt cases could behave differently.

I'm also dropping `SynchronizeLeavesOnlyTheFileBehind`. It only checks that repeated successful saves leave nothing but `settings.json` in the folder and that the last value reloads. The later tests already check the folder contents after saves and reload stored values from disk. The concurrency test probably exercises repeated synchronizes as well. I'd rather keep the suite focused than keep a near-duplicate check, though I'll double-check that nothing unique is lost.

After the change, every converted test should pass with the same assertions as before, since only setup and helper names move. Running the suite once, plus a run in random order, should confirm no test leans on state left by another test's folder.